The search window ("Buscar") and the record navigator ("Navegador") each carry their own copy of the modeless-dialog plumbing: the dialog procedure, self-deletion once the outermost handler returns, registration with the dialog router, and focus restore on reactivation. The database dialog flag is also split awkwardly: the main window sets it, and each window has to remember to clear it when it closes. I want both windows to share one implementation of that lifecycle. I also want the flag to be tied to each window's lifetime, so it is always clear again once the window is gone, including when the window fails to open.

Today SearchDialog has a static DialogProc that stores the object pointer in DWLP_USER on WM_INITDIALOG and counts nested handlers in handlerDepth_. It marks windowGone_ on WM_NCDESTROY and deletes itself once the outermost handler has returned. WM_DESTROY removes the window from the DialogRouter, and Open adds it after creation. OnNcActivate keeps savedFocus_ so focus comes back on reactivation. Open raises handlerDepth_ around CreateDialogIndirectParamW, so a window that dies during creation leaves the object for Open to delete. RecordNavigator has the same machinery almost line for line. The database dialog flag is set by the main window before the open, and the dialog is trusted to clear it when it closes. That is fragile, especially on the path where creation fails.

I will move the plumbing into a shared platform::DialogWindow base. Each dialog is built with its router, Lifetime::SelfDeleting and Focus::Kept. It overrides only OnMessage, and it creates itself through CreateFromTemplate. This removes Control, window_, savedFocus_, dialogs_, handlerDepth_ and windowGone_ from both classes. The WM_SYSCOMMAND close path returns through SetMessageResult instead of writing DWLP_MSGRESULT by hand. Copying the old pattern into each class and fixing it there would keep two copies that already drift apart. For the flag, the dialog takes a GuardHold by value and keeps it as hold_. The flag is released when the object is destroyed, whether that happens through self-deletion after WM_NCDESTROY or through the plain delete in Open when creation fails. OpenSearchDialog and OpenRecordNavigator take the hold too, so the main window acquires the flag and hands it over.

Some edge cases must still hold. The search pumps messages for every cell it reads, and one of those messages may close the window. searching_ and closeRequested_ stay, but the base now has to keep the object alive until the outermost handler returns. When CreateFromTemplate returns null, the base must not already have deleted the object, or Open's delete becomes a double free. I need to confirm that in the base. WM_NCACTIVATE and WM_DESTROY now belong to the base, so OnMessage must return FALSE for them as its default does. I also need to look for any manual clearing of the flag in Exit or OnClose and remove it, so it is not released twice. The callers in the main window and the .cpp files change with the header.

Tests should pin down several things. The flag is clear after a failed open and after a normal close. A close requested mid-search is carried out only after the search ends, and the object is deleted exactly once. The router no longer lists the window after destruction. Focus returns to the saved control when the dialog is reactivated.